The Find, Options and Create random sequence dialogs write their results straight into variables the caller passes by reference. They also always report errors through the process-wide prompts, never through one the caller supplies. So a caller cannot tell "cancelled" from "accepted the same values" without comparing before and after. The dialogs are also tied to hidden global state. Each dialog should take its starting values by value and the prompts it reports through. It should hand back its result only on a valid OK. Its tests should then check what the dialog gives back, not what it overwrote.

Today `COptionsDlg` takes `minimum` and `maximum` as out-references. `CFindDlg` keeps a `QString&` in `callerMotif_` and assigns to it in `accept()` once the motif passes the A/T/C/G check. `CRandomDlg` holds `callerCounts_` as a reference next to its working `counts_` and writes back only on OK. Every refusal message ("Accepted symbols are only A, T, C or G", "Please enter a positive integer.", and the options range complaint) goes through `Prompts::current()`. The tests get a recording prompt only because `ScopedTestPrompts` swaps out that global.

The write-back-on-OK contract is real but implicit, and the reference the dialog stores has to outlive the dialog. A caller that wants to know whether the user cancelled has to look at `exec()` and trust that nothing was touched. The main window is also moving to a `prompts_` member it can be handed. Dialogs that reach for the global would quietly bypass whatever prompts the window was given.

I could keep the references and just add a `Prompts&` parameter. But that leaves the awkward out-parameters and still folds cancel into "value unchanged". Instead each dialog takes a const value plus `Prompts&` and stores `prompts_` for its messages. It holds an optional result that `accept()` fills only when validation passes. A static modal helper returns that optional, so call sites read naturally and get nothing on cancel. `CRandomDlg` gets a `Counts` alias so the signature stays readable. The options dialog probably returns an `OptionsResult` with `minimum` and `maximum` members; its header still needs a look.

Edge cases matter here. An empty motif is accepted, so the optional must hold an empty string, distinct from nullopt. After a refused motif, or a refused count caught by OK, the dialog stays open and nothing has been chosen yet. Only the later valid OK fills it. Cancel after edits leaves it empty. The random dialog's counts go up to 4294967295 each, and the result has to carry them exactly, in A, T, C, G order.

Beyond the dialogs, every call site has to change. `CTessaronDlg::OnCreateRandom` currently builds `CRandomDlg(counts, this)` and runs `exec()`. It should call the modal helper with `prompts_` and apply the counts only when they come back. The Find and Options call sites in the main window need the same treatment.

The tests should keep every existing expectation: what fields show, whether the dialog accepted, which messages appeared, and what the caller ends up holding. What changes is how that last value is read. I'll add a small template that returns the dialog's chosen value, or the caller's original when nothing was chosen. That keeps "cancel keeps the settings" and "refused motif leaves it empty" phrased as they are today. Each construction passes `Prompts::current()` explicitly. Under `ScopedTestPrompts` that is still the recording prompt, so message counts remain checkable. I'll also move the `testprompts.h` include to the top of the include block. The tests should pin down that cancel yields no result, that a refusal followed by a correction yields the corrected value, and that the largest counts survive unchanged.